When a server sends a download with "Transfer-Encoding: chunked", the HTTP client writes the chunk size lines and line ends into the saved file along with the data, so the file is corrupted. A chunked reply cut off partway is also accepted as finished, because there is no length to check it against. Separately, bytes a server sends after the header of a HEAD reply end up treated as body. A chunked download should store only the document bytes, a cut one should fail with a clear reason, and a HEAD reply should end at its blank line.

Right now the client has no idea that chunked encoding exists. In SocketDataAvailable, once the state is httpWaitingBody and the receive buffer is empty, it hands the socket directly to BodyToFile when the receive stream is a TFileStream. Any other time it passes the buffer to BodyBlock. EndOfHeader does the same with whatever arrived behind the blank line. So a chunked body reaches the file exactly as it came off the wire, hex size lines and CRLFs included. EndOfSession only notices an early close when m_contentLength is set and m_rcvdCount is below it. A chunked reply usually has no Content-Length, so a truncated one goes through as complete.

I'm going to record "transfer-encoding" in HeaderLineText, doing a case-insensitive match on "chunked". I'll reset the chunk state wherever m_contentLength and m_contentType are already reset, at the first header line, so each reply (a redirected one included) starts clean. If the reply is chunked, EndOfHeader sets m_contentLength to -1, because a Content-Length sent alongside chunking can't be trusted. That keeps AnnouncedLength from reporting a wrong size, and the header will describe that. Both buffered body paths then go through a single Body entry. It calls BodyBlock for plain replies and a decoder for chunked ones. The direct-to-file shortcut bypasses BodyBlock, so it has to be turned off when m_chunked is set. Otherwise raw framing could still reach the file that way.

The decoder is a small state machine: size line, data, the line end after the data, trailer, done, failed. It has to survive framing split at any byte across socket reads, so partial lines collect in m_chunkLine until a '\n' shows up, and an optional trailing '\r' is removed. Data bytes are passed to BodyBlock in slices capped by m_chunkLeft, kept as a qint64 so big chunks can't overflow. For a size line I drop anything from ';' onward (chunk extensions), trim, and parse as hex. An explicit '+' or '-' is rejected, since toLongLong would otherwise take a sign. The line after a chunk's data must be empty, and if it isn't, the chunk is longer than the size it declared. After the size-0 chunk, trailer lines are skipped up to the blank line. Then the reply is done and I close the socket. Every failure goes through Fail with a message, and the state moves to Failed so the loop stops.

Some edge cases. Without a limit, a framing line with no '\n' would grow forever, so anything over 1024 bytes fails. The loop also checks m_state, so a Fail or CloseSocket inside BodyBlock stops decoding. In EndOfSession, a chunked GET that closes before Done gets status 404 and a reason that gives m_rcvdCount. I'm assuming that count follows the decoded bytes via BodyBlock, which is worth confirming. The Content-Length check stays the same for non-chunked replies.

For HEAD, EndOfHeader now throws away the rest of the buffer and closes the socket right after TriggerHeaderEnd, so extra bytes can never be taken for the download. The dialog side needs to change to match. It should read the size at header end from AnnouncedLength, not from the raw Content-Length header, judge a resumed GET there before any body is written, and clear state the HEAD left behind before running the GET. I also need to declare the new members and methods in the header and add a Chunked() accessor.

Tests should check that a chunked body is stored byte-identical with no framing, including when split at awkward points, and that a chunked reply cut before its zero chunk fails. They should also cover a bad size line, a chunk overrunning its size, a HEAD reply followed by stray body bytes that must not count toward the download, and resumes where the header and body arrive in separate writes.